Batch runs can write a single PNG of the final painted area or an RLE pattern, but they cannot show how a run develops. Users want an animated GIF of the whole painted area, with a frame every N steps and a final frame at the end. The frames must use the same colours that a still picture of the run uses.

The colour table for a picture is built inside this file. A helper called coloursOf starts with the palette's background and then adds one colour per code, depending on the run mode. It sits in the anonymous namespace, and only renderWholePicture calls it, to fill out.colours. The animation writer in the batch code also needs the colour of every code, because the GIF's global palette has to match the codes the frames will hold. If I copied the mode switch there, the two tables could drift apart, and the animation would stop matching the PNG.

So I close the anonymous namespace before the helper, give it external linkage under the name pictureColours, reopen the namespace for CodeWriter, and declare the function in the header. That declaration also documents that code 0 is the background. Codes beyond the list are still not drawn. renderWholePicture calls the new name, and its behaviour stays the same. A test should check that GIF frames, decoded to colours, equal the whole picture rendered over the final area at the same scale.